The code that shows messages picks language-file entries by bare numbers. Calls such as Message(51), Message(73), Message(94), Message(181) and Message(110) sit in the plugin registration code and in several other places. A reader cannot tell which text will appear without opening the language file. A wrong or shifted number fails silently. I want every message lookup in this file, and in the other files that do the same, to name the message it means. The strings shown to users and their numbering in the language file must stay exactly as they are.

In this file every user-facing text comes from Message(n), and all but one call pass a literal index. ShowRegistrationError formats Message(message) and always titles the box with Message(51). The reportFault lambda uses 73 and the unanswered lambda uses 94, both with 51 as the title. The check for a name already taken by another plugin uses 181, and UnusableMessage uses 110. The same literals recur elsewhere: 73 and 51 in the probe code, 108, 107, 109, 143, 144 and 149 in the copy-into-plugin-folder code, and more numbers in the main form and the configure helpers. Nothing ties these numbers to their meaning, so "51 is the app title" has to be remembered.

I will gather the indices in one header under lang/, next to language.h, as named constants. Each file then includes that header and uses the names. I am not moving the text into the code and not changing how Message resolves an index. Translations stay keyed by number in the language file, and only the call sites become readable. The names need to convert to int implicitly. ShowRegistrationError still takes an int message, the refuse lambda in the copy code compares an int against a name, and a ternary there picks between names and stores the result in an int. A scoped enum would break all of that, so the names are plain integral constants inside a namespace.

Each name must carry exactly the number it replaces: 51 for the title, 73 for a plugin function failing, 94 for the helper not answering, 181 for a filesystem name already taken, 110 for unusable text, and so on. One slip and a dialog shows the wrong sentence with no compile error. Several long calls no longer fit on one line once the names are in, so I rewrap them. Any raw comparison against a number that stays in other files, such as a check written as message == 108, needs a look so the code does not mix both styles.

Behaviour should not change at all. A test should pin down that each named constant equals its former literal, at least for the ones this file uses. It should also check that a registration failure still shows the same formatted text, with the module path in place, under the same title and in the same error style.